When plugins are loaded, a law from one plugin can be paired with a target from another plugin in sweep, in the comparison, in trace and in the workbench, yet such a pair cannot run. Each tool should refuse that pair plainly, naming both, before doing any work or writing output. The workbench should keep the pair that runs.

The plugin layer already has Pursuit::pairRuns(law, target). A plugin's law runs against the built-in targets and against its own plugin's targets, but not against another plugin's. The option parsers and the workbench accept any law and target without asking it. I want one message built in one place. So Matchup gets a static pairProblem that returns an empty string when the pair runs, and otherwise a sentence that quotes both names through MessageText::quoted. The sweep parser, the trace parser and the --compare path all call it.

In the default comparison, every law is crossed with every target, so each pair needs checking and the first bad one fails. The workbench is different. It cannot fail. It refuses the choice, puts the menu checks back on the current pair and shows the reason in the status bar. Tests should run sweep, the default comparison and trace with two plugins. Each should exit with code 2, print exactly one error line containing "come from two plugins", and leave the output folder empty.